The random-user tester's games in one process are not independent. Every game shares a single copy of the program's folder, and a saved ballpark layout or game from one seed stays there for the seeds that run after it. A seed can therefore behave differently alone than in a batch, and a failure found in a batch may not reproduce. Each game should start from a clean copy of the program's folder and leave nothing behind. Failure reports should also show both teams' lineups and the batting order on screen, because lineup failures are hard to diagnose without them.

Today a function-local static builds one copy of the program's folder per process. It goes under /dev/shm when that directory exists and under the temp directory otherwise, named after the pid. The constructor of RandomUser points t.platform.folder at that shared copy and creates a per-seed "seed-N" directory under gamedata for the games it saves. The destructor removes only that per-seed directory. Ballpark layouts, though, are written into the program folder itself, not into the per-seed directory, and nothing clears them between games. A later seed in the same process starts with files from earlier seeds. The file dialogs it is offered and the layouts it can load depend on run order. That breaks the basic promise that a seed reproduces.

I could try to clean the specific files a game might write, or snapshot the folder and restore it afterwards. Both mean knowing every place the program writes, and that list can grow. It is simpler and more robust to give each game its own copy of the assets. I will replace the static with a function that copies QLB_ASSETS_DIR into a directory named by both pid and seed, creates gamedata inside it, and returns the path. t.platform.folder becomes that path, and saves becomes its gamedata directory. A per-seed subdirectory is no longer needed because nothing else shares the folder. The destructor then removes the whole folder instead of just the save directory. Copying per game costs more than copying once, but the memory file system keeps that cheap where it exists.

There are some edge cases. A stale directory with the same pid and seed, left by a crashed earlier process that reused the pid, is removed before copying. That removal now takes an error_code, so a failed removal does not throw. Two RandomUser objects with the same seed alive at once in one process would collide on the name. I believe the tester does not do that, but I should check how the runner constructs them. The copy itself can still throw if the assets are missing, which is the right loud failure. If copying throws in the constructor, the destructor does not run, so a partial folder could remain. That is acceptable for a fatal setup error.

Separately, failure reports currently give the seed, kind, detail, step and situation, then the recent actions. For lineup and batting-order problems I keep needing to know what the editor and main window actually hold. I will add a lineups helper, declared in the header, that joins the items of the PlayerDataForm's lb_Team1Players and lb_Team2Players and the main window's lb_NowBatting. Each list becomes one line: visitors' lineup, home lineup and batting order shown.

The helper returns an empty string when either form is not loaded. That way the report keeps its shape and does not depend on windows that never opened. I should confirm that calling g.PlayerDataForm() only to ask isLoaded has no side effect such as loading the form. If it does, the report could disturb the state it describes. The report inserts the helper's output between the situation line and "last actions:", so it needs a newline after the situation in every case.

A test should run one seed alone and again after another seed that saves a layout, and expect identical outcomes. It should check that the per-game folder is gone after the RandomUser is destroyed. It should also check that a failure report includes the three lineup lines when both forms are loaded and omits them otherwise.